The printer-migration end-to-end tests only work against the Linux engine. They check the run-once SUCCESS marker by searching the text of a user hive file, and they expect Linux-only error wording and LDAP client behaviour. We want the same tests to run against the Windows build of the engine under Wine, so both clients are checked by one suite. We also want a test that a directory holding more print queues than the server returns in a single answer is still read completely, and that the last queue still moves the client's connection.

Today the migration tests end by calling ReadFile on engine.UserHive() and searching for "SUCCESS=True" or "SUCCESS=False". That works only while the engine keeps its per-user values in a text file the test can read. Under Wine the value sits in Wine's registry, and a string search on a file no longer tells us much. The support code now has a registry reader, and other test files already call engine.UserValue and engine.MachineValue. So I check the marker with engine.UserValue("Software\\Velloran\\" + ini, "SUCCESS") and compare it exactly to "True" or "False". An exact value compare is also stricter than a substring search. In the AD test the INI path is built inline, so I need it in a local variable to form the key.

Two tests assume the Linux LDAP client. ADNAloneFindsTheServerInTheClientConfiguration writes an ldap.conf and points LDAPCONF at it. A Windows client finds its domain controller through its domain membership, so a Wine process cannot make a serverless bind that way. I skip that test when engine.Windows() is true, with a reason in the skip message. I don't fake a domain for it.

The server-down test compares the whole outcome text, including "> Error Description: Can't contact LDAP server". The error number -2147016646 stays the same, but the Windows client gives its own description, "The server is not operational." I keep one expected string and pick only the description line by engine.Windows(). The rest of the text stays shared between the two clients, so any other difference still fails the test.

The new coverage concerns result size limits. Directory servers cap how many entries one search answer returns. Without paging, a large OU would be cut off without any error, and any printer past the cap would never migrate. I build 2500 print queues, NEWSRV-Q1 through NEWSRV-Q2500, each shared as Q1..Q2500, in a fresh Slapd. The client's only connection is \\OLDSRV\Q2500, so only the very last queue matches it. I run with UseActiveDirectory=True and UseManualDefinitions=False, so only the directory path can do the move.

That test asserts several things. The debug log must contain exactly 2500 ">> AD Printer: " lines, so every entry was read. The profile must contain "connection: \\NEWSRV\Q2500" and no longer mention OLDSRV. The SUCCESS value under the INI's key must be "True". I count by repeated find instead of a regex, to keep it cheap on a large log. I assume the queue's host is derived from the NEWSRV-Q prefix the way the existing fixtures are; I should confirm that against PrintQueueLdif before relying on it. I put the test in its own namespace block after the existing ones. It uses the PrinterMigration fixture because it needs its own server, not the shared DirectoryMigration one.

Other files need matching changes. EngineFolder has to pick up VELLORAN_E2E_ENGINE and VELLORAN_E2E_RUNNER, and it needs UserValue, MachineValue, DeleteUserValue, EnginePath and Windows(). The spine and notification tests also move off hive text. Whatever default size limit slapd applies should probably be checked, so that 2500 actually exceeds it on both the Linux and Wine runs.